Reading a large layout file is slower than it needs to be because every line the reader hands out is copied into its own string, even though nearly all lines are glanced at once and dropped. Lines and delimited texts should be handed out without that per-line copy. The results must stay exactly the same when the file arrives in small pieces.

Today `DcfReader::ReadLine` fills a caller's `std::string` and `ReadDelimited` returns a fresh `std::string`. For a big layout that copy costs more than the scan. I want both to return `std::string_view` into the reader's own bytes, valid until the next read. The catch is that `More()` appends to `data_` and may move what is held. The current `ReadLine` calls `More()` after taking the line, to see whether an LF follows a CR and whether any byte remains. That works with a copy, but with a view it would leave the caller pointing at moved bytes. So before I build the view, I keep calling `More()` until more than `length + 2` bytes are at hand past `pos_`, or the input runs out. After that, the CR LF check and the "is there more" answer need no further reads.

Callers change too. Every `line` becomes a view. `ReadIndexedImage` must copy the name before storing it. The unknown-group message has to build a `std::string` from the substring. `ReadIndexedText` passes the view to `Text.Set`, which still needs a check that it copies. `SkipGroup` looks at `line` after its loop ends, and that stays valid because no read happens in between. A test should feed one fixed file 1 to 4 bytes at a time, with CR, LF and CR LF endings and delimited texts. Each piece size should produce the same transcript of lines, texts and line numbers as reading the file whole.